In the Tidy options dialog, changing the tab size (picking an entry, typing a number, or leaving the box after typing) or either encoding does not mark the preview as out of date. The preview then shows text tidied with the old settings, even though these settings change the tidied output as much as any checkbox. Separately, if the dialog is minimised and shown again, it treats that as a fresh opening. Cancel then no longer returns to the values the dialog opened with, and a typed tab size can be reset. Both should behave as users expect.

Today `ConnectControls` wires `CBTabSize` (both `currentIndexChanged` and `editTextChanged`) and the two encoding combos so that they only write into `m_storage.options()`, guarded by `m_showingOptions`. A comment says outright that tab size and encodings do not make the preview stale, so `SetPreviewStale()` is never called for them. That is wrong: tidy's output depends on the tab size and on the input and output encodings, so a preview built before such a change is misleading. `CBTabSizeExit` clamps the typed value to 1..12 and writes it back, which can also alter the stored option without any stale mark.

The fix for the first part is to call `SetPreviewStale()` in each of those handlers after the store. I will restructure the guards into early returns so the store and the stale mark sit together. In `CBTabSizeExit` the clamp can change the value, but often it will not. So I compare the current `CBTabSize` against the new `ComboValue{index, text}` and mark stale only when they differ. That way, tabbing out of an unchanged box doesn't throw away a good preview. This probably relies on `ComboValue` having an inequality operator, which needs a check.

The second part concerns `showEvent`. It currently does the opening work on every show: it resets a tab size that matches no list entry to the first item, re-syncs the controls, and snapshots `m_optionsAtOpening`. A dialog restored after being minimised gets shown again. So the snapshot is retaken from the user's half-edited values, and Cancel no longer undoes them. Moving that work out of `showEvent` alone would break any path that shows the dialog without going through `ShowOptionsDialog`. Instead I am pulling it into a `BeginOpening()` method. `ShowOptionsDialog` calls it explicitly just before `adjustSize()` and `exec()`. `showEvent` calls it only when `m_optionsAtOpening` is not yet set, which is probably an optional.

One thing still needs a look: where `m_optionsAtOpening` gets cleared when the dialog closes. If it is never reset, a later show by some other route would reuse a stale snapshot. The `ShowOptionsDialog` path is fine either way because it always calls `BeginOpening()`. I also need to declare `BeginOpening` in the header, with a short comment saying it runs once per opening.

Tests should pin down several things. Changing the tab size by selection or by typing marks the preview stale, and so does changing either encoding. Leaving the tab box with an out-of-range value that clamps to something new marks it stale, while leaving it with an unchanged value does not. Loading options via `OptionsToControls` while `m_showingOptions` is set marks nothing. Finally, hiding and reshowing an open dialog must not reset a typed tab size, and Cancel afterwards must restore the values from the original opening.